The protocol tests have grown wordy. They use mutable scratch buffers, separate assertions that all say one thing, and loop bodies with throwaway locals. The byte-sweep helper and the request-template test are the clearest cases. I want them tightened so each check reads as one plain statement of the rule it pins. Coverage must not shrink: every code in the sweep and every request template must still be checked, and a failure must still name its template.

Today the sweep helper `Passing` starts from a mutable two-byte `Bytes` body of 0x43, 0x02 and overwrites `body[bodyByte]` with each code from 0 to 255. Only index 0 or 1 makes sense there, so I build the body directly as a const with a choice on `bodyByte`: the code followed by 0x02, or 0x43 followed by the code. This keeps the same two bodies and drops the mutation. It does assume callers only pass 0 or 1, which I should confirm at the call sites. Everything after the body is built, including the frame, the gate check and `word (body[bodyByte])`, stays the same.

The template test currently makes a `DeviceContainer`, checks `length == size`, and then validates a message built by the container's own `sysexMessage`. I fold this into one `EXPECT_TRUE` per template, still tagged with `name`. The message now comes from a fresh `zun::SysexMessage {}` and is checked by a fresh `DeviceContainer {}`. That only holds if a default-built `SysexMessage` has no session drawn. The gate ignores the session id until one is drawn, so a frame with session 0 should pass, but the default still needs a look. One loss is that a size mismatch no longer prints both values separately. The template name still identifies the failure, which is enough for a table this small.